Staging or unstaging individual lines can leave an index entry that Git later mistakes for a working-tree change. This happens when the file has checkout filters, such as line-end conversion, so its bytes on disk differ from the bytes stored in the index. Fully staging such a file should leave `git status` and `git diff` clean, as `git apply --cached` would. Instead, a change can appear that does not exist. The line-operations code should also be brought in line with the formatting style now used across the codebase.

Both `stage_lines` and `unstage_lines` compute the new content for one path and hand it to `write_index_entry`. That helper builds a blank `git_index_entry`, keeps the existing entry's mode or falls back to the mode it was given, and calls `git_index_add_from_buffer`. Its comment says the stat data stays empty so Git compares by content. As I understand libgit2, though, `git_index_add_from_buffer` also records the buffer's length as the entry's file size. So the size field is not empty.

That length is the size of the clean, index-side content. For a file with checkout filters, the working-tree copy can be longer or shorter than that; CRLF conversion is the obvious case. When Git compares the index with the working tree, it probably treats a recorded size that differs from the file's size as a sign of modification. It then reports a change even when the content, once filtered, matches. The user sees a modification that staging should have removed.

The fix is to write the entry the way `git apply --cached` does: an object id, a mode and a path, with stat data and size left at zero. A zero size tells Git it knows nothing cached and must compare by content. I will create the blob myself with `git_blob_create_from_buffer`, put its id into the zero-initialised entry, and add that entry with `git_index_add`. That means `write_index_entry` now needs the repository, so both call sites pass `repo.get()`. I considered stuffing the working-tree size into the entry after `git_index_add_from_buffer`. That would mean running the checkout filters on every stage and trusting them to match the file on disk exactly. An empty size is simpler and matches what Git itself leaves behind.

Some paths are unaffected. Deleting the entry when a deleted file is fully staged, or when an added file is fully unstaged, still goes through `remove_index_entry`. Mode handling stays the same: an existing entry's mode wins, and only a path new to the index takes the delta's mode. `discard_lines` writes the working tree through `worktree_form` and never touches this helper. Errors from blob creation get the same `git_context_error(context, rc)` wrapping as the add. I still need to check whether `git_index_add` needs more than a valid mode and path. I also need to check that a zero-size entry survives `write_index` as intended.

Alongside the fix I am bringing this file in line with the formatting style the other sources now use. That means no space before brace initialisers, binary operators at the end of a wrapped line, access specifiers indented by two, and wrapping at the narrower column limit. The `base/file_io.h` include also moves into sorted order. None of this changes behaviour, but it makes the diff of this file look larger than the fix itself.

The test should set up a tracked file with a filter that changes its byte length, such as an attribute that forces CRLF in the working tree. It should then change some lines and stage every changed line with `stage_lines`. After that, Git should report no difference between index and working tree, and the index blob should hold the LF-form content. A second case should stage only part of the change and check that the remaining diff contains exactly the unselected lines, with no phantom whole-file change. A similar unstage case would pin down the `unstage_lines` path.